When I search with the Find dialog and nothing matches, the "No matches found" box should appear over the Find dialog I am working in. Today, when the console shows its own message boxes, I believe it does not: the box can land behind the dialog, so the search seems to hang until I find and dismiss it. The box should belong to the Find dialog so it stays in front.

The existing search tests capture boxes through the dialog service and `takeBoxes`, so they check only the title and text ("Find/Replace|No matches found") and never which window owns the box. With `setDialogService(nullptr)` the console builds a real message box. I still need to check which parent it gets now; it is probably the main window or the control, not the Find dialog that has focus. That parent decides whether the box sits over the window the person is using. The fix belongs in the search's not-found path: give the box the Find dialog as its parent when the search came from that dialog. Always using the main window is the choice that leaves the box behind the dialog, so it is not an option.

The test has to drive a real modal box. `exec` blocks in its own event loop, so a `QTimer` checks `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it records the title, text and `parentWidget()`, then accepts the box. Before searching, the test activates the Find dialog and waits until it is the active window, because that is the case in question. It then searches for "three" in a log holding only "one two". It asserts that the text matches the captured-box case and that the owner is exactly the dialog. The test needs new `QMessageBox` and `QTimer` includes.